When a media check fails, the status bar shows "歌曲/视频效验失败！-" followed by the backend's raw English error text. The message is hard to read, and the middle part of the bar cuts off long texts with no way to see the rest. Failures should show a short Chinese reason, while the library's original message stays reachable. Hovering a status part should show its full text when it is cut off, plus any extra detail. Updates from worker threads should keep working as they do now.

Right now the status bar keeps one QString per part in texts_ and a matching optional QString per part in the pending_ mailbox. setPartText applies a text directly on the UI thread. From any other thread it parks the text and queues ApplyPending, where the latest value wins. A part only ever holds a single string. So a caller such as the media check page has to push the library's errorText straight into the visible text, and nothing shows it when the text is wider than the part.

I want each part to carry a text plus a detail, and I'll move both through the mailbox as one Message. That way a worker's text and detail land together and can't be split apart. Keeping the detail in a separate parallel mailbox would be simpler to bolt on, but it would allow a mismatched pair. Plain setPartText has to reset the detail; otherwise an old library message would linger behind a new "完毕！". Apply should always store the detail, even when the text is unchanged, because it returns early when the text matches. The tooltip is built from both parts. It includes the text only when fontMetrics says the text is wider than the part's text area, and then the detail. An event override answers QEvent::ToolTip for whichever part rect holds the cursor. Because part 1 is the message part everyone uses, I'll name it once instead of each page keeping its own kStatusPart.

The test should pin down four cases. A short text shows only the detail as its tooltip. A long text gives "text\ndetail". A plain text clears both. A message set from a worker thread arrives with its detail intact after processEvents.